The master command can only ask Steam's masters or the Steam Web API, so there is no way to list the Xash3D community's servers from the command line. Users want to be able to ask the community's preset masters, name their own community masters, or give the community's HTTP list. The community lists hold only Half-Life, 1.5, 1.6 and Condition Zero servers, so asking them for any other game should fail with a clear message.

Today MasterOptions holds a Steam key, a list of masters, an API URL, a region, a game or a filter, and a few booleans. A run with neither a key nor a master stops with "nothing to ask". To reach the Xash3D lists, the options struct needs three more fields: a flag for the preset masters, a list of hosts whose port defaults to 27010 when none is given, and an optional list URL. I also want one helper, asksXash, that is true when any of the three is set. The runner and the parser then share a single test instead of repeating the same three-way condition. With that in place, the key lookup and the "nothing to ask" check can skip the Xash case.

The community lists know a game by its folder name, not by the Steam appid. So xashGameDir maps HalfLife, CounterStrike and ConditionZero to valve, cstrike and czero, and returns none for the newer engine's games. It treats a missing game as Counter-Strike, the parser's default. The parser rejects a Xash request whose game has no folder. Tests should pin the default port, reject a --list-url that is not http:// or https://, reject --xash with a newer-engine game, and check that --xash alone needs no key.